An unsaved scene edit does not survive the keypad going quiet. One missing heartbeat already counts as a lost connection, so the screen flashes and the edit can be dropped. After a real loss, reconnecting shows the scene as the keypad keeps it instead of the edit the user was previewing. The "Not on the keypad" notice can also disappear once the keypad answers again, even though the change or the Save never arrived. An edit should stay on screen and on the keypad as the preview until the user saves it or undoes it. The notice should stay until Retry actually delivers the change.

Today the main window tests only check the edit-tracking path through failedEditIsKeptAndSentOnSave. That test expects Save to send the edited body first and then apply=1, and it waits for hasUnsentEdit(0) to clear. It says nothing about what happens to an unsaved preview when heartbeats stop, or when the keypad comes back after a failure. The connection clock is also changing. One silent tick no longer means ConnectionLost; it takes three silent ticks in a row. MSPComm is moving from "unsent" to "unsaved" bookkeeping: it tracks every scene request with a body, and it forgets edits only when the keypad's MAC changes. The window tests need to pin down what the user sees as a result.

The cause of the user-visible problem is probably that a silence or a resync is treated as the end of the edit. Either a revert (apply=0) goes out, or the scene is read back and overwrites the model. So I want the tests to assert the absence of "POST /api/v1/shows/3 apply=0" after the silence, and that sceneAt(2)->formData() still equals the edited body. A test that only checks the buttons would miss this.

I need the same setup for both new tests. The keypad has to keep scene 3 as a Color Wash with param2=0. The program has to have read it that way, which I get by having the keypad play scene 1 and then scene 3. Then a real click on Right To Left in the Color Wash editor makes the edit. I'll factor this into playKeptColorWash and clickRightToLeft. I'll also add a small sceneTab template that finds widgets of the scene settings tab by object name. clickRightToLeft needs MSPEffect::ColorWash, so I include mspeffectwidget.h. Driving the editor's own button is better than calling the model directly, because it exercises the actual preview path.

unsavedEditRidesOutSilence has two rows. In "late heartbeat", heartbeats stop for 2000 ms, about one missing beat. I then wait two tickInterval periods and require that stateChanged never fired and that the control panel overlay stayed hidden. In "connection lost", I wait until the state really is ConnectionLost. After reconnecting, the program must read the shows again (GET /api/v1/shows) and POST the edited body again, so the keypad plays the preview once more. In both rows the edit stays unsaved, and Undo and Save stay enabled. Undo is then the only thing that drops it. Its first request must be apply=0, followed by a reread of shows/3 that brings param2=0 back.

changeNotOnKeypadIsSaidUntilItIs covers faults where requests are dropped or connections refused. The unsentFrame is hidden at first. After the click, it says the keypad did not receive this change. After Save, it says the keypad did not receive the Save. I clear the fault while heartbeats continue and wait for the reread. The notice must still be visible, Save and Retry must stay enabled, the body must still be the edit, and no apply=0 may appear. Retry must send exactly the edited body and then apply=1, in that order. After that the frame hides and Save disables. The case where only the preview fails stays in failedEditIsKeptAndSentOnSave.

That existing test has to follow the new behaviour. When the keypad answers again, it replays the edit without reverting it. So I check for the edited POST and for no apply=0 before Save. After Save, I wait for apply=1 and for hasUnsavedEdit(0) to become false. I no longer require the body to be re-sent first, because it has already been replayed.